When the map service accepts a connection but never answers, closing the main window waits for the map request to reach its time-out, which can be as long as 30 seconds. The window should be able to end a hanging request at once, from another thread. Once the fetcher is told to stop, every later request should also end at once with a clear reason, so the window closes promptly.

Today CurlMapFetcher::Get runs curl_easy_perform with only the configured time-out to bound it. The MapFetcher interface has no way to interrupt it. The window's destructor calls job_->Stop() to wait for the work, and that work can be stuck inside a map request against a silent server. I will add a virtual Cancel to MapFetcher whose default does nothing, so other fetchers are unaffected. CurlMapFetcher will override it by setting an atomic flag. A transfer-info callback, with NOPROGRESS turned off, checks that flag and aborts the transfer while it is running. I also check the flag before perform, so a request that starts after cancellation fails immediately with "the map request was cancelled". I choose the progress callback over shortening the time-out because the callback keeps the 30 s default for real slow networks and still reacts within curl's callback interval. TMainForm's destructor must call maps_->Cancel() before job_->Stop().

The test uses the TlsServer in Silent mode with the default time-out. A second thread calls Cancel after a short sleep. The test then expects FetchMap to return nothing, well under a 20 s bound, with a non-empty lastFailure. A second FetchMap on the same fetcher must also fail, this time with exactly the cancelled message.